The puzzle code decides what kind of piece a traveller has touched by comparing the object type against names typed inline, and each comparison chooses its own rule. Some need the whole name to match, others accept the name anywhere in the type, and nothing states which rule a given piece name uses. The same names, such as "light" and "matter", are also checked elsewhere in the puzzle code. I want each piece name to match one way, declared in a single place, so every check agrees and puzzle behaviour stays exactly as it is now.

Right now the puzzle object sorts pieces with a mix of EqualsNoCase and ContainsNoCase on the type string. IsTraveller accepts any type that contains "light" or "matter". BlocksTraveller and most of ApplyContact demand an exact, case-insensitive match: "lpipe", "leftmirror", the state-changing pipes, the obstacles, "goal", and the coloured and universal blockers. Filters and factories are found by substring, and the same literal is then passed to SF_splitLeft to get the layer name in front of it. ResetPuzzle separately runs its own ContainsNoCase check for "matter" and "light". The rule for a name lives only at the place it is used, so two places can quietly disagree.

The other message handlers are moving the same way. Their verbs are looked up in tables through VerbRow and VerbMatches. For piece types I will use a similar lookup: PieceTypeNamed returns the row for a name, and IsPieceOfType tests a type string against that row. The branches of ApplyContact keep their shape. The local "is" lambda takes a row instead of a C string, BlocksTraveller gets the same lambda, and IsTraveller and ResetPuzzle go through the same rows. I prefer this over just adding comments or a few helper wrappers around the literals, because a table makes the match style data, and every caller of "light" then gets the same answer.

Behaviour must not change. That depends on each row keeping the match style its call site used before, and the engine itself cannot check this. "light", "matter", "filter" and "factory" have to stay substring matches. Every other name here has to stay exact. "obstacle" is the case to watch. If it became a substring match, "solidobstacle" or "solidliquidobstacle" in a state their own branch does not handle would fall through to BlocksTraveller and block the traveller, when today it passes through. The same goes for "goal" and the pipe names. A loose match there would catch longer type names that today fall through to the default path.

For filters and factories, the split needs the word the row matched on, so I take PieceTypeNamed("filter").word rather than repeating the literal. That way the substring test and the split cannot drift apart. If SF_splitLeft compares case-sensitively, a type spelled with different casing would give a different prefix. That is true today as well, and I am not changing it here.

The header puzzle/PieceTypes.h has to exist with a row for every name used in this file and in ResetPuzzle. A name that is missing from the table should fail loudly rather than match nothing. I still need to look at how PieceTypeNamed handles an unknown name. The new PuzzleVerbs header covers the start, stop and reset messages in PuzzleObject's HandleMessage in the other puzzle file, and that change fits this one.

Tests should cover every name in the table. Exact names must match their own type in any letter case and must not match a longer type that contains them. "solidobstacle" in the gas state must not beep. Substring names must still match when the name is embedded in a longer type. A type like "redfilter" or "bluefactory" must still remove or add the layer named by its prefix. IsTraveller and ResetPuzzle must pick out the same set of pieces.